The in-process application harness cannot drive the sign-in path the way a real launch does. Every start gets a fresh temporary home, so a test cannot simulate the program's next run on the same data. Push registration cannot be controlled either: a test can neither give a device token nor hold the answer back, and it cannot deliver a push to the running app. Signing in means hand-typing into fields, and nothing reports the progress overlay's message. Screen tests for login, remembered accounts and push-driven behaviour need all of this.

Today AppHarness::start always makes a home with mkdtemp under /tmp, and tearDown always removes it. Two harness runs can therefore never share files or user defaults, so "launch again and see what was remembered" cannot be tested. The environment reset clears the application and the URL opener. It leaves remote notification state and the in-memory session alone. A second start in the same test process could inherit a signed-in MyAccountInfo or a stale device token, and a real new process would have neither.

I'll add a `home` option. When it is set, start uses that folder instead of making one, and tearDown leaves it in place. The reset will also reset RemoteNotifications and clear the MyAccountInfo instance and its device token, which matches what a restarted process sees.

The login screen signs in by itself once push registration answers. So tests need to say what that answer is and when it comes. The `pushToken` option makes registration answer with a token; nullopt gives the error a machine without a push service reports. `holdPushRegistration` keeps answers queued until answerPushRegistration delivers the oldest one and runs the loop to idle, returning false when nothing waited. deliverPush lets a test simulate a push arriving while the app runs. I'm putting these on the harness, not having tests call RemoteNotifications directly, so the loop is run consistently after each one.

signIn captures what a person does: type into txtAccount and txtPassword, tap btnLogin, then wait until the reply is handled. That could mean the login screen is gone, an account chooser is showing, an alert is up or an overlay message appears. It needs a real-time timeout because the reply comes from a server. overlayText reads the topmost progress overlay, either the window's or a screen's own, so tests can assert on messages. A client helper layer can then build on signIn to pass the introduction and the chooser. Tests should pin down that a kept home survives stop and restart, that a held registration delays auto-login until it is answered, and that a failed sign-in shows the expected overlay text.